The read thread's class declaration exposes how line errors are turned into text. The formatter sits in the class interface as a static member, and the header pulls in <string> only for it. That formatting is an internal detail of how the read thread reports to the component, so it should not be part of the class surface or the header's dependencies. The wanted outcome is that the class interface no longer carries it and the header no longer needs <string>. The message the component receives for a line error must stay exactly as it is today.

Today TReadThread declares a static LineErrorText(std::uint32_t) in its header, before the private section, and that is why the header includes <string>. The implementation builds "Comm Event: " followed by the names of the present error flags joined with " and ", then ", EvtMask = " and the decimal error word. A zero word yields "NULL Error". CE_FRAME, CE_OVERRUN and CE_RXPARITY come from the platform line bits. Any bit outside 0x000E adds "EV_ERR Unknown EvtMask". Nothing about the function needs class state, so being a member buys nothing and leaks an implementation detail to every includer.

I could make it a private static instead, but that still keeps the declaration and the <string> dependency in the header. A plain function in the source file, next to the other local helpers such as LogPortFailure, removes both. It has to be defined above its first use in the read-thread code. The unqualified calls inside the member functions should then resolve to it unchanged. Whether anything outside this file, such as a test, calls TReadThread::LineErrorText still needs a look, since that name disappears. <string> moves into the source file's includes. I'm also noting in the comment why the exact text matters: the component tells a line error from data by its leading characters. The "Comm Event: " prefix therefore must not drift.

The body stays byte-for-byte the same, so behaviour should not change. A test should pin the exact strings for a zero word, for each single flag, and for a combination, checking the " and " joining and the order. It should also cover a word with bits outside 0x000E, and show that the decimal value appears after ", EvtMask = ".